Strict UTF-8 checking, meaning what Python's decoder accepts, is written out separately in several places: the table-of-contents reader here and at least two other modules. Each copy is its own hand-written state machine, and they are built differently. That makes it easy for them to drift apart on overlong forms, surrogates, code points past U+10FFFF or truncated sequences. I want one shared definition of "valid UTF-8" used everywhere, so that every caller accepts and rejects exactly the same byte strings.

Right now `read_toc` calls a file-local `valid_utf8` on each entry name and returns `std::nullopt` if the check fails. That function first checks the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then rejects the name if the sequence would run past the end. It builds the code point from the continuation bytes and rejects overlong forms by comparing against a minimum. It also rejects surrogates and anything above 0x10FFFF. The other copies take a different route. They narrow the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and they also produce Python's wording for the first fault. The two approaches should accept the same set of strings, but keeping three copies in step is fragile.

Since other modules need the decoder-style error message, the shared home should provide both a plain yes/no check and a function that returns the message. This reader only needs the yes/no answer, so I replace the local function with the shared boolean check, include its header and delete `valid_utf8`. Control flow does not change: an invalid name still makes `read_toc` return `std::nullopt`. A name that came back short still gets validated before the 16-byte position read, and that read still catches the short data.

Tests for `read_toc` should confirm that names with a bare continuation byte, an overlong two-byte form, an encoded surrogate, a lead of 0xF4 followed by 0x90 or higher, and a multibyte sequence cut off at the end of the name all give `std::nullopt`. They should also confirm that valid two-, three- and four-byte names still load with their offsets intact.